pelmar-dhcpd has no way to report which version is installed. Only -h/--help and -i/--interface are handled on its command line. A user or packager should be able to run pelmar-dhcpd --version to print the version and exit. This helps with bug reports and with checking what is deployed.

In main, the argument loop compares each arg with std::strcmp. It handles -h/--help by printing usage to stdout and returning kExitOk, and -i/--interface by taking the next argument. Any other option probably counts as an error, so --version is rejected today. Another tool in the project is gaining the same flag through its ParseCli and CliOptions. I want the daemon to print its version the same shared way, not through a hand-written printf of its own. I'll include program_version.h and return versioning::PrintProgramVersion("pelmar-dhcpd") directly, which uses its return value as the exit code.

The check goes right after --help and before -i. That way it ends the run early, before the daemon binds port 67, so no root is needed. If --version comes after a bad option, that earlier option is still reported first. The usage text needs a "--version" line with no short form. Tests should pin down that --version exits 0 with the program name on stdout and never starts the server.